On Windows, renaming a log file in the log folder fails outright whenever the move meets a passing conflict, such as another process briefly holding the file open. Log rotation should ride out such short-lived holds instead of reporting an error, like the other file replacements do.

Right now LogFolder::rename calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If that call fails, it reads GetLastError. An absent source maps to Renamed::SourceAbsent and every other failure goes through describe and fail. On Windows a transient hold on either file, for example from a scanner or indexer briefly opening it, probably fails the single attempt even though retrying a moment later would work. The exclusive-create and atomic-replace paths elsewhere are switching to win32::move_file_patiently, which returns the final error code and 0 on success. I want the rename to use that same helper rather than adding its own retry loop. The flags stay the same.

Error handling keeps its shape. A return of 0 means Done. is_absent still picks out a missing source, so a truly absent file is presumably reported without long retries, though that depends on which errors the helper treats as passing and needs a check. Everything else still goes to describe. A test should hold a handle on the target briefly and confirm that the rename still succeeds. A second test should confirm that a missing source still yields SourceAbsent.